Download records do not show which parameter values were set for a run. These are the values given with download --set or taken from a targets table, including any counter values spent on the run. A record already carries the values set, but the table listing, the JSON and CSV exports and the single-record detail all leave them out. Someone auditing a run cannot see what was written into the block or which counter number went to which scale. Every view and export of a record should show its values set, and runs that set none should look as they do now.

The record formatting file has four ways to show a DownloadRecord: RecordsTable, the JSON built by AppendRecordJson, the CSV from RecordsCsvHeader and AppendRecordCsv, and the text from RecordDetail. The store now keeps a values_set column, read into r.valuesSet and written with ValuesSetJson. The download path fills request.valuesSet with a name, value and origin for each resolved value, and an origin can start with "counter:". None of the four views reads valuesSet yet. The data is stored and then thrown away at display time. Counter values matter most here, because a spent counter value is never given again and the record is the only place that says where it went.

I want one textual form and one JSON form for a values set, shared with the store. So I include records/values_set.h and use ValuesSetText for the table, CSV and detail, and ValuesSetJson for the JSON member. The other choice would be to format the entries inline in each view. That would leave three copies of the same joining rules to drift apart, and the stored JSON and the exported JSON could disagree. Keeping one helper per form avoids that.

The table is the awkward one. BLOCK SHA256 is the last column today, with no padding. To add a VALUES column after it, I pad the header's SHA heading to 64, the width of a hex SHA-256. For each row, if values is empty I print r.sha unpadded as before, so runs with no values keep their old lines, with no trailing whitespace. Otherwise I pad the sha to 64 and append the values. A "-" sha pads out to the column too. The header always shows VALUES now, even for a listing where every row's values are empty. I accept that, because it keeps the header fixed. The values text goes through EscapeForTerminal like every other column from the database, since names and values come from user input and may hold control characters.

In JSON, "values" goes after "error" as a raw member, carrying ValuesSetJson output in the number slot the way exit_code does. It then lands as a JSON array and not a quoted string. For a record with nothing set I expect this to be "[]", matching the column default, but ValuesSetJson's empty output still needs a check. The CSV header gains a trailing values column, and the row gains ValuesSetText as its last field, so it goes through the same quoting loop as the other fields. Adding a column at the end is the least disruptive change for anyone parsing by position. RecordDetail prints a values line only when valuesSet is non-empty, the same way it handles error.

Elsewhere, the store needs its migration 2, the extra column in kColumns and the bind and read order. The test that copies rows with a SELECT list has to name values_set, or the INSERT column count no longer matches.

Tests should pin down several cases. The table header reads BLOCK SHA256 padded, then VALUES. A row without values ends exactly at the sha. A row with values aligns them after 64 characters. The values text with a control character comes out escaped. The JSON "values" member parses as an array. The CSV header and rows each have one more field, quoted when needed. The detail shows the values line only when values are present.